When the scanner is held by another program, the command line just says "No Devices Found.", which misleads users into thinking nothing is attached. It should say the device is in use, naming the holding process when known. Separately, a virtual scanner's pending changes must not be silently lost at finish.

Today `CliContext::Scanner` calls `Connect` on the scanner. When that returns 0, it always throws a `CliFailure` with the localised "No Devices Found." text. That is the same message for an unplugged scanner and for one whose lock timed out because some other program owns it.

The STI transport now records, on a lock timeout, the process id of the holder, or 0 when that is unknown. The scanner exposes this as an optional. So in the zero-connect branch I check that optional first and, if it has a value, throw a failure built from the shared device-in-use text, passing the holder value through. Only when it is empty do I fall back to "No Devices Found." A holder of 0 still counts as "in use", just without a process id, so I test for presence, not for truthiness of the id.

In `Finish`, after `Disconnect`, I flush the virtual scanner if there is one. Any error from the flush is then reported instead of being dropped, which matters because a change that cannot be kept is an error, not a silent loss.

Tests should pin down three things. A timed-out lock yields the in-use message rather than "No Devices Found." An absent device still yields "No Devices Found." A failing virtual flush makes `Finish` report an error.